The hfxgen sources don't follow the formatting rules used elsewhere in the project. Lines run well past 100 columns, and namespace opening braces sit on the same line instead of on their own. Class access specifiers are at column zero rather than indented. Trailing comments on struct members are aligned inconsistently. All of this makes diffs noisier and reviews harder, and it means running the formatter on any file produces unrelated churn. I want the command-line entry point and the other hfxgen sources brought into line with the formatter's output. Behaviour must not change at all.

The command-line entry point sets up three subcommands with CLI11: check, generate and build. Each gets its options through add_check, add_generate and add_build, and dispatch then routes to the right command. Several of these lines are long. The subcommand descriptions, the help text for --core-lib and --include-dir, and the App title string in main all go past 100 columns. The header usage comment for build also runs long. The anonymous namespace opens with its brace on the same line. The other hfxgen files have the same problems: long throw messages, long function signatures, same-line namespace braces, access specifiers at column zero, and member comments aligned to different columns.

What I want is for the files to match what the formatter produces. That way a later formatting run changes nothing. The target style appears to be a 100-column limit, namespace braces on their own line, class braces on their own line, access specifiers indented by two, and trailing comments aligned within each block. I'll apply this mechanically across the hfxgen sources rather than fix lines by hand. Hand edits would drift from the tool, and the whole point is that the tool and the code agree.

There are a few things to watch. Long string literals must not be split into concatenated pieces. The formatter breaks these lines only between tokens, so the description text stays the same and so does the --help output. The usage comment at the top is the awkward one. Comment reflow breaks the build usage line after "--depfile", so "FILE]" lands alone on the next comment line. That reads badly. I could either accept it or restructure the comment so it reflows cleanly. Since behaviour is what matters, I'll probably accept the reflow for now and consider tidying the wording later. The chained ->required() call on generate's --output option is now broken onto its own line, which looks fine. In the build file, the comment noting that thread_ must come last stays attached to its member. The member order in BackgroundChecksums must not move, because its construction order is what that comment is about.

Outside this file, the same reformatting applies to the toolchain header, the build options header and the build implementation. If the repository doesn't already carry a formatter configuration with these settings, it probably needs one, so the result can be reproduced. That config still needs a look.

No functional test is needed beyond the existing suite, which should pass unchanged. The useful check is that running the formatter over the tree afterwards leaves every file untouched. I should also confirm that the --help output of each subcommand is byte-identical before and after, because that proves no string literal was altered.